The main window's "Alkatrész" command is listed in the menu but stays disabled, because the collection window it should open is never built or connected. The grid layouts that the first activation is supposed to prepare, and the discount label read from the settings ("rabnev"), are skipped for the same reason. Users need "Alkatrész" to work once start-up is finished: it should show the data entry window and the collection window, so parts can be put together by hand. It should also keep the existing "Garnitura" flow working as it does today.

Today the main window knows only the data entry window and the collection. setCollection wires up "Garnitura" and nothing else. In firstActivation, step 9 is only a comment saying the grid layouts belong to the collection window, so nothing prepares them. The discount name stored under "rabnev" is never shown anywhere. The reason is simple: the main window holds no pointer to the collection window. I will pass that window into setCollection as a third argument, keep it in kigyujt_, and expose it through collectionWindow(). Start-up creates it after the data module, so setCollection may first run with a null window; the later call from the TFrmkigyujt creation step supplies it. Every use therefore has to guard on kigyujt_ being non-null.

For "Alkatrész" I want the same set-linking that osszeallitClick does: Tblgarnitur is mastered on Tbltarol by "vezkod", then it moves to the first row. I could copy that guarded block into the new handler, but pulling it out into a linkSets helper that both handlers call keeps the two from drifting apart. Egyedi1Click then differs only in its setup. Parts assembled by hand have no logging, conversion or profile switch waiting on them, so I set Naplozando, Konvertalando and Profilvaltva to false. After that it calls Hattervaltas, shows kival_ and runs the collection window modally. The action is enabled only when data entry, the collection window and the collection all exist. The disconnect-then-connect pattern is kept, because setCollection runs more than once and must not stack duplicate connections.

In firstActivation, step 9 becomes a call to prepareLayouts, which sets layoutCreated. The "rabnev" read goes inside the existing try block right after Engedmenylista, so a missing or broken settings record still fails silently, like the rest of steps 10–16. It is also guarded by valueExists, so an absent key leaves Lrabat as it is.

Start-up also has to change. It needs to create the window, set the reszosszeg hook, route data entry's collect callback into the window's exec, and clear the hook and reset the window before kival_ on shutdown. I still need to check what prepareLayouts returns against what layoutCreated expects. A test should check that after run() "Alkatrész" is enabled while "Egyedi alkatrész" stays disabled. It should also check that the creation order now includes TFrmkigyujt before TPasswordDlg. Finally, collecting from data entry should show the collection window with the partial-summary rows, and data entry should stay usable afterwards.